The automatic update is only tested against a few of the server's bad answers. Several answers that have broken downloads before are not covered at all: a 206 or a range that is only part of the file, a day file that is only its header line, another day's file served under this day's name, an FTP transfer cut short when SIZE is refused or not implemented, and a "451" to RETR. A full disk and malformed day files are not covered either. Every one of these should make a run fail with a clear message. Two odd but whole answers should still store every day.

Today this header holds one table, kHostileAnswers. Each entry gives a name, whether the answer comes over FTP, a JSON rule set for the fake data server, an optional body served as 20240108.txt, and the words the failure message is expected to contain. The tests built on it probably use only the manual download. Nothing drives the automatic update through the same answers, and the table stops at empty bodies, the not-found page, and FTP size mismatches.

The clients now reject more kinds of broken answer, and each one needs a case here. Over HTTP, a 206 is turned away with "206". A range that is only part of a longer whole is turned away with the message about the announced length. The companion client tests show that a range covering the whole file is still accepted. The header line alone should be reported with "只有表頭", over both HTTP and FTP. The same goes for a file whose header names 2024/01/05 but is served for 2024/01/08, which should be reported with "不是檔名". Two small constants carry those bodies. On FTP, a "451" to RETR should be quoted as 「451」. A transfer cut to two lines should still be caught by length when SIZE answers 502 or is refused. My guess is that the length then comes from the directory listing, since the FTP client now records listed lengths, but that path still needs a look.

The automatic update needs more than these answers. Some runs fail for reasons the fake server's rules cannot express: a disk that refuses to let a file grow, a later line whose open price is "--", or a file that ends inside the last line's volume field. Other runs must succeed, such as a whole body on a connection left open, or a whole FTP file where SIZE is refused. I will not widen the existing record for this. Its last field is the expected message, and success cases have no message. Manual download tests would also have to ignore a fault field they never use. Instead I add a separate run record with a fault kind and a flag saying whether the run fails. A function builds the list of runs by first copying every answer as a failing run with no fault, then appending the extra cases. That way, any answer added to the table later is checked against the automatic update without further edits. A PrintTo that prints only the name keeps the parameterized test names readable.

Among the extra runs are a few HTTP failures not tied to one body. These include a 500, a 302 on a connection left open, two Content-Length headers, and month or months pages that are not a listing. There are also FTP failures: a refused month LIST, a hangup after 150, a refused TYPE I, a 421 greeting, and a month folder with no day file in it. The full-disk runs rely on the file-size limit helper that the other tests use.

Edge cases need care. A connection left open must not be waited out up to the stall timeout, and its whole body has to count as success. The FTP cut cases only work if the client has a length from somewhere. The dashes and cut-volume faults change the served file rather than the answer, so the runner has to build that file itself. Adding iterator and vector includes covers std::begin, std::end and the returned vector.

The test over these runs should check two things. For every failing run, no day from 2024/01/08 on is stored, any earlier file stays, and the message says what went wrong. For the two whole answers, every day is stored.